Several source lines in the archive code run past the project's column limit. The query in PatientDB::GetStudyUIDs is one of them, along with long conditions, log calls and initializers elsewhere. The code should match the formatter's line width so reviews and later edits don't fight the tooling. Nothing should change in behaviour.

In GetStudyUIDs, the SQL that groups archive_study by studyUID and orders by max(createdTime) DESC, max(rowid) DESC sits on one long string literal inside the db_.Query call. That line is wider than the formatter allows. Other files have the same problem: long if conditions, SOLog argument lists, lambdas, and one include out of alphabetical order. The fix is to reflow them the way the formatter would. For the query, I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. The split has to keep the space after "ORDER BY" or the statement breaks.

I won't reword or restructure the query, and I won't drop the std::string wrapper. Either could change behaviour, and this work is about layout only. No new test is needed beyond checking that the existing study-listing behaviour and its ordering still hold.